When an upload URL expires less than 30 seconds from now, the upload worker sends nothing but reports a generic "context deadline exceeded" error. It should instead report that the upload URL had already expired before sending, the same way a URL whose expiry has fully passed is reported. That way callers and logs see the true cause.

Today S3RequestDeadline only refuses an expiry that is not after now. When it accepts one, it subtracts 30 seconds. So an expiry 20 seconds out yields a deadline already in the past, the function reports it as valid, and the transfer fails at once with ErrDeadlineExceeded instead of taking the expired-URL path. I want the 30-second margin applied first, with the result counting only if that deadline is still strictly ahead of now. When it isn't, the function returns the zero Time and false, and the worker's existing expired-URL handling runs.

Edge cases: an expiry exactly 30 s ahead gives a deadline equal to now, which must be refused, while 30 s plus 1 ns is accepted. The upload test with url_lifetime of 20s should now expect ErrUploadURLExpired and the "upload URL already expired before send" text, still with zero PUTs and no recorder bumps. The restore test's "expires within 30 s" case probably changes the same way, to ErrDownloadURLExpired.